Every call to the T-SQL translator reads the schema version of each attached database, and each read prepares a new PRAGMA statement from scratch. That happens even when the text is already in the translation cache, so the repeated cost is in that version check rather than in translation. A connection already keeps prepared statements for reuse. The version reads should be able to use those kept statements when the caller offers them. Callers without such a store should keep working as they do now.

Today, schemaVersions walks sqlite3_db_name over every attached database. For each one it prepares "PRAGMA <name>.schema_version", steps it once, and appends the value, or "?" when the read fails. Any "?" makes translate skip the memo and translate directly. The header comment promises that a text seen before costs only a few version reads and a hash look-up. In practice each of those reads is a full prepare and finalize, so the per-call cost is dominated by preparing statements that are the same every time.

I plan to let translate take an optional StatementCache pointer, defaulting to nullptr so existing callers compile unchanged. The pointer is passed through to a per-database helper that leases the PRAGMA through StatementCache::lease. I'm not caching prepared statements inside the process-wide translator: it serves many connections and would have to key its entries by sqlite3*, which is the job the connection's own cache already does. Lease may throw, and I still need to check what it returns when the cache pointer is null; probably a one-off statement. Either way, a thrown exception or a null statement has to become "?", never an error, because "?" is the existing fallback that turns off caching. I wrap the lease in a try/catch on std::exception for that reason.

Callers that own a connection-level cache still need updating to pass it; those are worth a look. Tests should cover three things. With and without a cache, a repeated text returns the memoised program. Recreating a table with other types still forces a fresh translation. An unreadable version still bypasses the memo.